The command-line handling of wellenlaenge is loose, and its error messages are vague. `--white` with no value is reported as an invalid empty white point (`'' ist kein …`) instead of a missing value. `--help=yes` is reported as an unknown option rather than as an option that takes no value. A file whose name starts with `-` cannot be passed. Option and file names are echoed to the terminal with their control bytes intact. I want one precise, uniform error line per misuse, with exit status 2, and a way to pass any file name. The help text should document all of this.

Today a bad option anywhere on the line makes the program stop with exit status 2. It prints nothing on standard output and a single line on standard error. That line quotes the whole offending argument in single quotes and points to `wellenlaenge --help`, and the result file from an earlier run stays untouched. The tests only check pieces of that line. That is why `--help=yes` passes as an "unknown" `'--help=yes'`. It is also why a bare `--white` at the end of the line falls through to the white-point parser and fails as `'' ist kein …`. The user learns that something is wrong but not what.

I want each kind of misuse to say exactly what it is:
- An unknown option gives `unbekannte Option '…'`.
- A value given to an option that takes none gives `kein Wert erlaubt bei '--help'`.
- A value missing from an option that needs one gives `Wert fehlt bei '--white'`.

The whole line is then fixed: `wellenlaenge: `, the message, then ` (Hilfe: wellenlaenge --help)` and a newline. Fixing it lets the test compare the full string instead of searching for fragments.

For bundled short options such as `-Vx`, the message should name only the letter that is wrong, `'-x'`, since `-V` itself is fine. Echoing the whole bundle would leave the user to guess which letter failed.

Echoing arguments raw is a problem whenever they hold control bytes. An escape sequence in an option name would recolour the terminal. A BEL in a file name would ring. I'll replace such bytes with `?` in every quoted name, both in option errors and in the "cannot open" message for `--batch`. I prefer `?` to a visible escape like `\x1b` because the messages stay short and the rule is the same everywhere. The test should pin both paths: `--fehl` followed by an ESC sequence must show up as `'--fehl?[31m'`, and `fehlt`, BEL, `.txt` must show up as `'fehlt?.txt'`.

The conventional `--` should end option parsing, so that `--batch -- -x.csv` reads the file `-x.csv`. Without it, such a file probably cannot be named at all. The test writes `-x.csv` with one line of input and expects the same output as the ordinary batch run.

The ordering guarantee must hold too. Every argument is read before anything is done, so a bad option placed before `--version` still wins. The test passes each bad option followed by `--version` and still expects exit 2, empty stdout, and the old result file unchanged.

Elsewhere, the help text gains a sentence about `--`, and its exit-status section is rewritten:
- Status 2 is described as a wrong call, including a missing or disallowed value.
- Status 1 now also covers failing to create or write `wellenlaenge.txt`.
- A line for 128+n on signals is added.

The new message stems `kNeedsValue` and `kTakesNoValue` sit beside `kUnknownOption`. The parser itself still needs a look to make sure every value-taking option reports a missing value the same way.